The deck surface colour has no single definition, so new rotary knobs and other deck painters cannot match the panel they sit on. In liquid-glass mode the translucent well colours give no solid base to blend against. Deck-drawn elements should share one consistent surface colour in every theme and render mode.

Right now the deck well in liquid-glass mode (renderMode equal to kLiquidGlassMode, which is 2) is described only by translucent colours: kGlassWellTop, kGlassWellBottom and kGlassWellOutline. None of these is an opaque colour I could use as "the deck" when a painter needs to blend or fade towards it, for example the rotary drawing with its ring, body and glass layers. Outside glass mode, the natural surface comes from the palette: c5 on light themes and c3 on dark ones. If every painter picks that itself, it will drift.

So I will add one opaque constant, kGlassWellSurface, a pale blue-grey close to the well's gradient, and a small helper, getDeckSurfaceColour. It takes the palette and returns the constant in glass mode, and otherwise chooses between c5 and c3 by isLight. The glass-mode check comes first, so a light palette in glass mode still gets the glass surface. Callers in the knob drawing code still need wiring up. A test should check all three branches: glass mode, light, and dark.